When the book view in the main window loses the focus, or the main window itself is deactivated, the view can jump away from where the user had scrolled it. The highlighted text selection should stay visible, and the scroll position should stay exactly as the user left it. Switching to another window must not move the reader's place in a long book.

Right now Form1Window::FileDoc_onfocusout keeps a text selection visible by calling createRange().select() on the document's selection. Selecting a range probably scrolls it into view. So with "Paragraph number 3 " selected near the top and the body scrolled down to 2000, losing the focus pulls the view back to the selection. There is also nothing done when the main window loses its activation. I want both paths to call RestoreSelectionKeepScroll on the HTMLread editing context with false. That routine already exists for restoring the selection without moving the view, so I don't need a second select-then-restore-scroll step here. I also need a Form_Deactivate handler, still guarded on FileDoc. Whether the activation-change event actually reaches Form_Deactivate still needs a look.

The test opens a three-hundred-paragraph book at 800 by 600 and selects "Paragraph number 3 ". It sets scrollTop to 2000, then emits HTMLread's focusLost and sends an ActivationChange event to the form. It expects scrollTop to still be 2000 and the selected text to be unchanged. That covers focus loss and deactivation in one sequence.